Starting an FTP directory listing means creating the stream, attaching the event callback, setting credentials and proxy, opening it and running the run loop, and all of that is written out inline in the directory command. Any other listing would have to copy it. A single shared entry point is wanted, with failures reported as they are now.

Today `dir_run` builds the listing itself. It creates a read stream from `dest->folderURL` and sets up a `MyStreamInfo` for it, releasing the stream and logging "The listing could not be configured." if that fails. It then registers `MyDirectoryListingCallBack` for the open, bytes-available, can-accept, error and end events, schedules the stream on the current run loop, applies the user, password and FTP proxy, opens it and calls `CFRunLoopRun`. The set-client and open failures each log a message and clean up the info. None of this is specific to directories except the callback. `MyHandleListingEvent` already separates per-listing behaviour through a writer, but a CF client callback has a fixed signature, so the caller still has to supply its own callback.

I'll move the whole sequence into a helper next to `MyHandleListingEvent`. It takes the folder URL, the optional user and password, and the callback, and I'll declare it in the shared header. `dir_run` shrinks to a single call. The failure paths and log texts must stay the same, and so must the rule that the callback, not the helper, ends the run loop. Tests should check that a directory listing still prints its entries and returns when the listing ends, and that each set-up failure logs its message and returns without hanging.